The as-run log and the now-playing line do not always agree with what went to air. When an item is handed over to the next one and then fails while fading out, which the framework may report twice, the failure can overwrite the hand-over as the reason it left, and the now-playing line can change. A time announcement that the framework ended silently and that is played again may log more than one row. Each item should get one row, with the first reason it left, and the line should follow that same account. The tests must pin this down, including a recording of real announcements.

The desk tests already cover a failure on the outgoing channel after a transition. The test starts the first music item, moves to index 1 and calls next(). It then injects a FormatError through PlayWatch's onPlayerError slot and checks that the desk neither skips nor replaces the incoming channel. It says nothing about what the as-run log records for the outgoing item. It also says nothing about the now-playing line. As-run bookkeeping is moving to a shared airEvents object with begin, sounding, leaving and finish calls, as the cart code now does. So the order of those calls decides the outcome, and I want the tests to hold it.

In the real transition, the desk probably calls leaving with HandedOver before the outgoing channel starts its fade. The test makes that call itself through desk->airEvents. A late error then arrives while the channel is fading. I make the test deliver the error twice, because the framework can report one failure more than once. The test still expects exactly one mediaError from the channel. It then waits for the as-run rows and requires the first row's outcome to be "handed-over". The rule is that the first reason for leaving counts. I prefer that to letting a later error override the hand-over. The item really was handed over, and the failure happened during a fade nobody hears as the main content. The as-run log is a record of what aired, so it should say so. I clear today's as-run log before the play so that leftover rows cannot match.

The now-playing line is the other side of that same event. The test gets the NowPlaying child from the desk and reads its line after the incoming item starts. The line must not be empty. The on-air item is music in one case and a jingle in the other. Music takes over the line, and a jingle leaves the song's line in place. Either way, the late error must not change the line, so I compare it with the value read before the error. This ties the log and the line to one account of why the item left.

The time-announcement test already simulates the framework ending a fresh announcement before it sounded, a given number of times, and expects it to be played again. What it lacks is the log side. When the file is present, I now collect the rows of kind "time". I require exactly one, with outcome "ended". A silent start must not leave an extra row, neither "ended" nor "error". That fits the rule the carts follow: a row opens when the item is heard.

Simulated signals only go so far, so I add recordedAnnouncements. It runs only when the test sound server is available. The playlist has a time entry and a jingle, with the clock's automatic connections cut and the announcement fixed to "0930". The test records the output and waits until at least the wanted number of time rows exist, at least three, or more if ORVARADIO_TIME_PLAYS is set. The timeout allows each cycle the announcement and jingle lengths plus a margin. After stopping, it splits the recording into 50 ms windows and checks each for the 440 Hz tone. It counts bursts, where a new burst needs at least 300 ms of quiet before it. That is so a short dropout under load does not count as a second announcement. The burst count must equal the number of plays, and the time rows must be exactly that many "ended".

A separate case is the clock button clicked twice, which restarts the voice. The first announcement should then log "next", which a clock test in another file covers. Here I also need the nowplaying.h include. Whether the desk actually exposes airEvents and a NowPlaying child the test can use still needs a look.